When an edit only touches something late in the chain, the engine keeps the earlier saturation and permeability results. It still recomputes shale volume and pay on every run. The pre-analysis window also recomputes all of its curves after any change, even one that cannot affect them. That makes single edits, such as a cut-off, Archie's constants or an Rw, slower than they need to be on large logs.

Shale volume, pay and each pre-analysis curve should be kept when nothing they read has changed. The results must stay bit-for-bit identical to those of a fresh engine.

Today `run` memoises only the saturation and permeability steps. The test that guards this carries two booleans per edit, and `stepCounts` is only checked for those two steps. `Calc_Vsh` runs unconditionally right after `buildInputArrays`, and the pay step runs every time too. `computePreAnalysis` produces its 11 curves (3 shale volumes, 4 porosities, 4 apparent Rw) anew on every call.

I give the shale step the same kind of memo the other steps use. Its key holds the row range, the shale model and its end-points, and the column and matrix settings it reads. Alongside the key it holds a digest of the whole loaded log and a digest of `LA_vsh` as it left it. The log digest is deliberately coarse: any edited reading, including a depth that the shale formulas never read, invalidates the step. Tracking per-column digests is tempting, but the column assignments are themselves settings, so a whole-log digest is simpler to get right. Including the output digest means that someone else writing into `LA_vsh` forces a recompute rather than leaving the bad value in place.

Pay gets a memo keyed on what pay actually consumes, probably the saturation and permeability outputs plus the cut-offs and volume factors. The table of expectations then says something non-obvious. A saturation recomputed to the same values leaves pay kept. This covers the "saturation written by someone else" and "saturation array replaced" cases, where saturation runs again but pay is kept. A unit switch recomputes permeability but leaves pay kept. An edit to `LA_KH` does force pay to run again. The refused-saturation branch must invalidate the pay memo alongside the permeability memo, because it empties the pay arrays.

For the pre-analysis, each curve needs to know which parameters it reads. Archie's a and m touch only the 4 apparent Rw curves, while n touches none. The clean gamma ray and the shale neutron touch the 3 shale volumes. The matrix transit time, the matrix density, any log edit and a different row range change all 11. Only the last row range is remembered, so going back to the whole log computes everything again. When the resistivity column is unassigned, only 7 curves are computed. The test must then check that `exists` agrees with a fresh engine, not just the values.

The edge cases I want the tests to pin are these. A swap out and back of `LA_SW` must keep everything. A replacement with a 5-element array must count as a change. A depth edit must recompute shale and pay but not saturation or permeability. Each case compares the kept run's arrays and texts with a fresh engine using `sameBits`, so the memo can never trade correctness for speed. The counts are checked as exact deltas of runs and kept per step, which makes both over-keeping and over-computing fail.

Other places need to follow. The header comment of the test now names shale volume and pay. The engine bench gains edit variants for the pre-analysis: matrix density, Archie a, and nothing. The window bench gains per-edit-kind, first pre-analysis and model-load cases, so that the gain is measured where users feel it. `preCurveCounts` and `preCurveName` need to exist on the engine for the new test to report which curve diverged.